A peer that vanishes without closing should be detected in about a minute, as documented. On Windows before 10 1703, and under Wine, the keep-alive probe count cannot be set and stays at 10, so detection takes noticeably longer. Detection should take about a minute on every platform.

The header now holds one shared set of timings: 30 s idle, 5 s between probes and 6 probes. The user time-out is computed from these as 60 s. The POSIX set_keep_alive applies all three. The Windows one passes idle and interval through SIO_KEEPALIVE_VALS and then tries TCP_KEEPCNT. Older Windows and Wine refuse that option, so the count stays at their fixed 10, and 30 s plus ten 5 s probes comes to 80 s instead of a minute. A shared triple assumes every platform can set all three values, and that assumption is the fault.

I will keep a single number in the header, kDeadPeerSeconds = 60, and let each platform pick its own idle time and interval. Each platform then derives its probe count from that budget. On Windows, a 3 s interval makes the fixed 10 probes fill exactly the 30 s after idle, and systems that do accept TCP_KEEPCNT receive the same 10. POSIX keeps 30 s and 5 s, which gives 6 probes. TCP_USER_TIMEOUT and TCP_MAXRT then take the 60 directly. The divisions must stay exact, so that idle plus interval times probes equals the budget. Any other users of the old constants probably need a look. A test should pin that equality and the probe counts: 6 on POSIX and 10 on Windows.